Focus in HUD menus is shown today by pulsing the focused widget's own opacity. Each widget kind does this separately, and above full opacity the effect does little. Menus should instead mark the focused widget with one frame that pulses in brightness, sits slightly larger than the widget, is drawn over it, follows the focus, and looks the same for buttons, checkboxes and sliders.

Right now Button, CheckBox and Slider each take the HudCollector in Step. Each one calls AdvancePulse to set its own sprite opacity when focused and resets it to 1.0 when not. The slider also does this for its track and knob. The pulse runs from 1.3 down to 0.5, so part of the range is over full opacity and probably has no visible effect. Because each widget drives the pulse itself, the highlight logic is copied three times, and every new widget kind would need it too. I want the collector to own the highlight. It places one frame object on the current item each update and pulses its color, so widgets stop touching opacity entirely and Step drops the collector parameter.

The Button no longer needs the HudCollector include. Its unfocused path keeps only the texture and state reset.

The frame is created lazily from a blueprint and attached as a child of the menu, so it is destroyed along with the menu. That gives one more live object per menu, and the slider live-count test has to expect that. If the blueprint is missing, I warn once and carry on without a frame.

A test should check that the frame:
- uses the frame texture and has the menu as its parent;
- matches the focused widget's x and y, with z higher so it draws on top;
- has the widget's scale plus the margin;
- follows the focus across all three widget kinds.